When installing, registration looks up this program's own file through /proc/self/exe. If that lookup fails, the process dies with an uncaught filesystem exception instead of a clear message. It should print a readable error to stderr and return a failing exit code.

Right now Register, in Install mode, fills unit.executable by calling std::filesystem::read_symlink("/proc/self/exe") with no error handling. The throwing overload raises filesystem_error, and nothing here catches it. That can happen if /proc is not mounted, in a restricted sandbox, or on a system without procfs. The install then ends with an unhandled exception rather than a message a user can act on. I'll switch to the std::error_code overload. If it reports an error, I print "Cannot find this program's own file:" followed by error.message() to stderr and return 1, which matches the int return of Register. I could instead wrap the call in try/catch. An explicit error code is narrower, though, and keeps the normal path straight.

This needs <system_error>. The fmt and unistd includes look unused here, so I'll drop them. I'm also adding <algorithm>, probably for code further down; that still needs a check. ExeFolder() is called right after and may depend on the same symlink, so its failure behaviour is worth a look too. A test should check that the failing path returns 1 and writes the message without throwing.